When `kqmctl machine send` pushes a program to each unit, it writes nothing while the send runs. With `--json` it does not even write the per-axis "checking" line. A long send looks hung, and a user cannot tell how far it got before pressing Ctrl+C. Progress should be reported on stderr, the way `kqmctl send` reports it for a single file.

Right now machineRun sets only `stopped` and `unitStarted` on MachineRunCallbacks. The "Axis N: checking" line is written only when sending without json, so json users get nothing on stderr. Nothing reports how far a send has got. I want a progress callback that takes the unit, the characters done and the total. It should write one line to `err` each time the send crosses a new tenth, such as "Axis 1: sent X of Y characters (20 %)". Writing on every callback would flood the terminal. I keep a `tenth` counter captured by reference and reset it in `unitStarted`, so each unit starts again from zero. A total of zero gives zero, which avoids dividing by zero and prints nothing. Progress belongs on stderr, so it doesn't get in the way of json on stdout. For that reason I also drop the `!json` condition on the "checking" line.

The machine runner probably needs to call `progress` during each unit's upload, and that still needs a look. A test should run a two-axis send against a pty unit at a slow pace and wait until "(20 %)" shows up on stderr. It then sends SIGINT and checks three things: the exit code is 1, the first row says the send was stopped, and the second row reads "not sent: the run was stopped" while that unit keeps what it held.